When saving fails, the app treats it as a success. Closing a document always reports that it may close, even when its changes were not written. At quit, a failed save shows a warning and the app exits anyway, so the unsaved changes are lost without the user choosing that. An autosave can also start while a sync exchange is writing to the store. A failed save should keep the document open. At quit, the user should be able to try again or knowingly discard. Autosave should wait until sync ends.

Today saveFile returns false both for a real write failure and for a save that is merely deferred because one is already running (m_saving). It also returns false when the document list is empty. canCloseDocument calls it, ignores the result and answers yes. The quit handler also ignores it. I want one internal routine, writeAllDocuments, that only writes and logs. saveFile then becomes that routine plus the "File could not be saved!" warning. A deferred save should count as success, because the next turn saves what is left. Otherwise a save requested by an observer during a save would look like a failure. canCloseDocument should answer yes only when the save succeeded and the context has no changes left. For quitting I am adding saveBeforeQuitting. It loops on the write, and after each failure it asks through the alerts' confirm whether to retry or to quit without saving. It uses the write routine rather than saveFile so the user does not get a warning box followed by a question box each round.

Autosave during a sync exchange should not write. autosaveDocument sets m_autosaveAfterSync and returns, and setSyncing moves out of line so that the end of an exchange runs the held-back save. I will also add storeSelectedProjectRow and connect it to the array controller's selection changes. That way the remembered row follows reorders. Tests should cover three things: a failing save makes canCloseDocument answer no, the quit loop ends on Cancel, and an autosave requested mid-sync runs once syncing ends.